Screens and dialogs still reach for GameApp's static whole-screen rectangle and its other statics when they open children. That keeps them tied to the global app object rather than to what they were handed. Child dialogs should be placed from the opener's own state.

Today PauseMenuView::onRestart and onQuit build their RestartConfirmDialog and QuitConfirmDialog with GameApp::screenRect(). That is a static lookup on the app class, even though the pause menu was itself built with a rectangle and already holds game_. Other screens do the same, such as ChapterSelectView::onPlay with ChapterConfirmDialog. The upgrade panel reads prices through static GameApp cost calls. The fix is to give the dialogs the view's own rect(). The dialog then covers whatever the pause menu covers, which in practice is probably still the whole canvas.

Elsewhere the hand-filled ScreenArgs game/rect plus screenFactory().make pattern turns into a public GameApp::makeScreen that fills both. The statics are dropped, so there is no second way to size things. Edge case: if the pause menu were ever sized differently, the dialogs would follow it, and that is intended. A test should open restart and quit from the pause menu and check that each dialog's rectangle equals the menu's.